The per-case runway condition and depth/specific-gravity values are stored as three separate numbered fields per window, and the condition is a bare int. I want them kept per case like the other case options, with the condition typed, so callers cannot mix up codes or cases.

Today the header declares RunwayConditionOf as returning int&. Its implementation picks among TORwyCond1..3 or LandRwyCond1..3 with a nested ternary. DepthBoxValueOf does the same for TODepth1..3 and LandSpGravity1..3. AppState is moving those fields to arrays indexed by case, with element 0 unused as for the other Per3 fields. The condition arrays hold runway::Condition, so the accessor's return type has to become runway::Condition&. The header then needs core/runway_condition.h, and its comments should name the arrays rather than the numbered fields. I keep the accessor instead of having callers index the arrays directly, because it hides the takeoff/landing split.

The edge case is a column outside 1..3. The old code fell through to case 3, and I keep that with a small mapping so nothing indexes element 0 or goes past the end. Callers that compared the int code, and the settings layout that wrote these fields through integer(), need a look. Tests should pin three things: setting Combo1 updates LandRwyCond[1], editing the gravity box leaves TODepth[1] untouched, and a list index of -1 keeps the condition.